The window has no way to set how many requests go out to the model service at once. People who run their own model service want to raise that number, and others want to drop it to one at a time. The setting should be editable next to the model ID, saved with the other AI settings, and fixed for the duration of a run.

The header declares the view's widgets and exposes accessors such as modelField() and prefilterSwitch() so the window tests can drive them. The AI config already holds a request-concurrency value, maxRequestsInFlight, with a setter. ai::AISettings carries it into organize(), and RequestSlots supplies the lower and upper limits. Nothing in the view edits it yet. I'm adding a QSpinBox member, m_requests, a requestsField() accessor, and a forward declaration of QSpinBox, keeping the header free of the Qt include.

In the source file, the spin box goes at the end of the Model ID row. Its range comes from ai::kFewestRequestsInFlight and ai::kMostRequestsInFlight. It starts at the stored value and is wired straight to setMaxRequestsInFlight. refreshControls() disables it while a run is busy, the same way as the offline switch. Tests should check that a value past the maximum (40) is stored as 32, that 1 is stored as 1, that the control is disabled during a run, and that the value set before start reaches organize() through the settings.